A procedure whose statement has an enormous select list, far beyond the 4,096 columns SQL Server accepts, is read in full today. Each column becomes a record, so a generated or broken script can cost a great deal. Such a statement should give no result set. The user should be warned the same way as for an over-deep statement, and the procedure's other result sets should still be documented.

Today CheckResultSets asks the reader to parse each statement. If reader.NestingExceeded() is set, it calls SkipDeepStatement, which builds the whole warning, nesting wording included, then logs it and shows an exclamation message. Otherwise it adds the result set when the statement is one. The reader is getting a column bound that stops reading the select list once it passes kMaxColumns, and ColumnsExceeded() reports that. This file has to react to that flag the way it reacts to nesting: skip the result set and warn. I don't want a second, near-copy warning function, so I'm turning SkipDeepStatement into SkipStatement. It keeps the shared frame, "A statement of procedure [...] in <place> ... ; its result set is skipped.", and takes a why string. The nesting caller passes the old depth wording built from kMaxNesting. The column caller passes "has more than 4096 columns in its select list", built from kMaxColumns.

Nesting is checked first, so a statement that breaks both bounds gets a single warning. The `else if` chain keeps an incomplete statement from being added to the sets. A test should pin down four cases. A list of exactly 4,096 items is read whole, with no message. An aliased item counts once. One past the limit, whether at top level or inside a derived table, produces exactly one exclamation warning with the exact text, plus the reader's own log line. The statements around the skipped one stay numbered in order.